Drawing the Invasions arrival banner allocates on every frame it is shown. While the area title timer runs, the draw path asks for the title's glyph list and for the list of square margins for the current stage, and both come back as freshly built vectors that are thrown away right after drawing. The title and squares come straight from fixed tables, so nothing needs to be built. I want the per-frame draw to stop allocating while producing exactly the same glyphs and squares in the same order. The existing functions that return these lists must keep working for their other callers and tests.

Right now `DrawInvasionsArrival` returns early when `panel.areaTitleTimer` is zero. Otherwise it iterates over `InvasionsTitleGlyphs(app.areaBackdrop->areaNumber)` and over `ArrivalSquareMargins(stage)`. Each call builds a `std::vector`. `InvasionsTitleGlyphs` pushes the "entering" glyphs when the area is not `kNoEnteringArea`, and then the glyphs of every `kTitles` entry whose area matches, each expanded through `AddGlyph`. A small letter becomes one glyph. A capital becomes one or two halves, where I and J get only one. Anything outside a–z and A–Z is skipped. `ArrivalSquareMargins` returns nothing for stage 16 or above. Below that it collects the margin of every `kSquares` entry whose stage bit is set. All of this runs once per frame for as long as the timer is nonzero.

The problem is just those two vectors built per frame, on data that is static. The two public functions are still useful. They hand back a value that tests and other callers can inspect. I don't want to remove them, and I don't want two copies of the table-walking logic that could drift apart.

My plan is to turn the walking into visitors. `AddGlyph` becomes `ForEachGlyphOf`, which takes a callable and passes it each `BannerGlyph` instead of pushing into an output vector. On top of it, `ForEachTitleGlyph(area, use)` holds the entering-prefix and title-matching logic. `ForEachSquareMargin(stage, use)` holds the stage bound and the bit test. The vector-returning functions become thin wrappers whose lambdas push into a local vector. The draw function calls the visitors directly, drawing each glyph and calling `DrawSquare` for each margin inside the lambda. I make them templates on the callable rather than taking `std::function`, because a `std::function` could itself allocate or add indirection, and that would undercut the point. Another option is to cache the vectors, but the cache would have to be keyed on area and stage and invalidated. The visitor is simpler and has no state.

The edge cases have to carry over exactly. The `stage >= 16` guard must stay in front of the `1u << stage` shift, so it lives inside `ForEachSquareMargin` itself. The I/J single-half rule, the `kHalfWidth` offset on the second half, and the `c - 'a' + 2` small frame all move unchanged into `ForEachGlyphOf`. So does the early return for non-letters. Order also matters for drawing: entering glyphs come first, then titles in table order. The visitor keeps that order because it walks the tables the same way. `ForEachGlyphOf` receives `use` as a forwarding reference but calls it as an lvalue. That is fine because the same callable is reused for every glyph.

Since the wrappers keep their signatures, other callers should need no change. It's probably worth grepping for `AddGlyph` to make sure nothing else in the file used it. The draw lambdas capture `letters`, `sx`, `sy` and `panel` by reference. They run synchronously, so that is fine.

For tests, the existing ones on `InvasionsTitleGlyphs` and `ArrivalSquareMargins` should pass unchanged, and they now cover the shared visitors. I would make sure they cover these cases:
- an area equal to `kNoEnteringArea`, which gets no entering prefix;
- a title containing I or J, which gets a single half;
- a title containing a non-letter, which is skipped;
- stage 0 and stage 15, at the edges of the valid range;
- stage 16 and above, which must return an empty margin list.